When an incremental download asks for the new bytes of a log and the server answers with a partial response, the job does not yet reliably check that the part really matches the range it asked for. A part that starts before the requested offset, holds more bytes than its range says, arrives compressed without being asked, or keeps streaming past its range could add wrong or duplicated lines to the table. Any such answer should fail the job with a message that says what was wrong. Only correct data should be loaded, so that the next run resumes from the right position.

The incremental test walks through a table of steps. Each step serves a document, calls `Run(url, 5)`, and checks whether a range was requested and which names ended up in the table. It throws away the report from `Run`, so it cannot say whether a step should fail. It also has no way to make the server send a malformed partial reply. To cover bad 206 answers, each step needs two more things: an expected failure text, and a hook that rewrites the partial reply. The hook gets the whole document, the requested offset and the reply. I pass it to the test server through `reply.alterRange`. It is a `std::function`, so the file needs `<functional>`. Both new members have default initializers, so the existing aggregate entries stay valid without edits.

The checks on the report need care. `HasSubstr("")` matches anything, so a substring check alone would let an unexpected failure pass in a step that should succeed. I therefore also check that the failure is empty exactly when the step expects no failure, and I print the failure text when that check fails.

I picked four malformed cases:
- A Content-Range that starts 30 bytes before the offset. By then the document holds the header and several lines, so subtracting 30 should stay in bounds.
- An extra chunk added to the body, so it holds more than its range.
- A gzip encoding that the client never asked for.
- No Content-Length plus an extra chunk, so the body runs past its range.

In the first three, the problem shows up before any line is loaded, so those steps load nothing. Their lines, j1 and j2, must still be waiting at the unchanged offset. The fourth case is the subtle one. The problem only shows up after the requested bytes have already streamed in. Whole lines received before the failure should still be loaded along with their position. So the job runner, on a failed download, has to flush the loader and record the kept position. If the flush fails and recovery also fails, the database error should replace the download error. For that step I expect "j1 j2" to be loaded together with the "more bytes" failure. That one expectation pins down both things: the earlier failures did not move the position, and the lines before a late failure are kept.

The steps after these, such as a server without ranges or a changed validator, must still behave as before. That shows a failed partial answer leaves later runs unaffected. Separately, the plain HTTP get tests need a case where a 206 arrives even though the whole file was requested. That case should fail with "the whole was asked for".